The command-line sources break the project's formatting rules in several spots. Some function bodies sit on the same line as their signature. Some switch cases put the statement on the label line. A few lines run past the column limit, and a few include blocks are out of order. Running the project's formatter over these files rewrites them, so every unrelated edit comes with noisy whitespace churn and reviews get harder. Bring these files in line with the formatter's output, with no change in behaviour or in the text that help and usage print.

In this file, UsageText packs each `case Command::X: return text.append(...)` onto a single line, and `case Command::Version: break;` is written the same way. IsHelpWord is a one-line function body. The kExitNotes constant is declared on one line that is too long. The formatter is probably set up to forbid short functions and case labels on a single line, and to wrap at a fixed column. So it keeps reflowing exactly these spots, and the churn lands in whatever commit touches the file next. The cleanest fix is to apply its output once, on its own, so later diffs only carry real edits.

I want this to be a pure whitespace and layout pass. Every append chain stays identical: usage, then a newline, then notes, then exit notes. The string literals keep the same text, so the output of `--help` and of usage errors does not change byte for byte. In the neighbouring sources the same rules rewrap a long UsageError call and expand the main switch. Include groups get sorted alphabetically, with the engine headers moving after the core headers and climits moving after chrono. I could hand-edit only the worst lines, but that would leave the formatter disagreeing with the tree, and the churn would return. Loosening the formatter config would throw away the rules people already follow elsewhere.

The edge case I care about is reordering includes. It is only harmless if no header relies on an earlier include, so the build has to pass after the reorder. For tests, the existing help and usage text checks should pass unchanged. If such checks exist, they pin the exact UsageText output per command, including the exit status line. A formatter check mode run over the tree should also report no differences.